On some GL ES 1.1 drivers, a compressed texture extension (S3TC/DXT, PVRTC, ATC and the like) appears in the extension string, yet the driver rejects uploads in that format. The capabilities then report the format as supported. Textures are handed to GL still compressed, GL raises an error, and the texture ends up missing. I want the reported compressed-format support to match what GL actually accepts at start-up. Formats the driver refuses should then go through the existing software decode path and draw correctly, the same as formats the device lacks entirely.

Right now InitGraphicsCapsGLES fills caps.supportsTextureFormat from the extension queries, calls ProbeRenderTextureFormats, and then sets isPowerVR. For compressed formats, the entries in supportsTextureFormat come from the extension list alone. The upload path trusts those entries and keeps the data compressed. So a driver that advertises GL_EXT_texture_compression_s3tc but refuses the upload causes a GL error on every such texture. The decoders that already exist for unsupported formats are never used.

My plan is to test each format on the real device. After the render-texture probe, I make a scratch texture and go through every format that is both compressed and currently flagged as supported. For each one, I look up its GL internal format through GetGLTextureFormatEntry, skip any row whose internalFormat is not positive, and call glCompressedTexImage2D for a single level from a zero-filled buffer. If glGetError reports anything, I clear the flag. Before the loop I drain pending errors so that earlier calls cannot make a good format look bad. Once done, I rebind the previous 2D texture and delete the scratch one, the same way the render-texture probe cleans up.

The level size needs some thought. Block formats store 4 x 4 blocks, so 4 x 4 is the smallest valid level. PVRTC has a larger minimum, so I use 16 x 8, which covers both its 2bpp and 4bpp variants. I get the byte count from CalculateImageSize, because a wrong imageSize would produce GL_INVALID_VALUE and turn off a working format. The 64-byte zero buffer has to be at least as big as the largest probe. For the formats I know of it should be, but that still needs a check against CalculateImageSize. Once a format is marked unsupported it relies on the software decoders. DXT5 decode has to deliver RGBA in the order GL expects, and the upload tests are gaining DXT cases for that.

The tests should list every compressed extension, start the device, and then check that each format reported as supported uploads with no GL error. The formats that stay compressed should each issue exactly one CompressedTexImage2D call. At least one native format, probably ETC1, should survive the probe.